The log viewer and the restore window each build the same sortable, read-only entry list by hand: a sort proxy, a tree view and a row of view settings, plus a private caption helper. These copies drift apart, so the two lists should be built from one shared, sortable list.

Today the log viewer header keeps a QTreeView pointer and a QSortFilterProxyModel pointer. The source wires up the proxy with the model's SortRole and case-insensitive sorting, then sets the same view options the restore window sets: no root decoration, uniform rows, alternating colours, row selection, no editing, no sort indicator and sorting on. The restore window does nearly the same, but it also sorts locale-aware and clears its sort by resetting the indicator and the proxy. Both copy a try/catch caption helper around ResText. I want one list widget, ReportList, that takes the model and its sort role and owns the proxy. The header then holds a ReportList pointer and a model pointer in place of the view and proxy pointers, and drops the QTreeView and proxy forward declarations.

The log viewer still turns off stretching of the last header section. Its accessible name still comes from caption(408), which now comes from the shared Caption header. Two cases need a look. The restore window maps selected rows back to the model, so that mapping has to move into the list. The locale-aware setting may now apply to the log too. Tests should pin down that clicking a header still sorts the log by SortRole, and that the list keeps its object name lvLOG.